When a write to a file fails partway, because the disk is full, a file size limit is hit or the device accepts nothing, the file is left holding a truncated fragment, and buffered output can hide the failure until close. Writes should be all-or-nothing: on failure the file should go back to the length it had when opened, and the caller should be told.

Today OpenFile::Write sends the bytes through fwrite and reports whether the full count was accepted. Because the stream is buffered, a full disk usually shows up only at flush or close. The stream may also keep the unwritten bytes to try again. So a report record can end up half-written in the file even when Write said true. I plan to write straight to the descriptor in a loop, retrying on EINTR. On any error, or a write that takes nothing, I cut the file back and return false. Truncating to the length at open time gives me rollback without a temp-file-and-rename scheme, which would not fit files that are appended to.

To do that, the constructor records the file's length with fstat, only for regular files, so it is 0 after Create. The move constructor and move assignment must carry that length along. CutBackTo only ever shrinks a regular file, and it ignores a failed ftruncate. The calculation dialog probably wants to undo a whole report record across several opens, so I expose LengthAtOpen and CutBackTo publicly. Mixing fread with raw writes on the same stream needs a look. A test should fill a size-limited file and check that both the length and the false result come back unchanged.